The desktop and end-to-end tests read the window's log by looking up the text widget by its object name and splitting its plain text. Each test file carries its own copy of this. The batch-mode check in the key test starts the program with a hand-built QProcess, a fixed wait and an exit-code check. If the window ever shows its log differently, every test breaks. The child's environment also inherits the desktop session. I want all tests to read the log and run the program one shared way, so the tests survive UI changes and a headless batch run is exercised properly.

Right now the desktop test defines a local logOf(Widget&). It finds the QPlainTextEdit named "plainTextEdit", takes toPlainText() and splits it on newlines. Three checks then call .last() on the result. The end-to-end test does the same inline through a log pointer and counts substrings in the whole plain text. Both files include QPlainTextEdit only for this. The knowledge of how the window displays its log, the widget class and its object name, is copied into each test rather than held in one place. That is the real problem: the tests are coupled to a presentation detail.

I'll put log access behind a small shared header. windowLog(&window) returns the log as lines, and lastLogLine(&window) returns the final line. Then logOf goes away, both files drop the QPlainTextEdit include, and the assertions say what they mean. I could keep logOf and copy it into the end-to-end file, but that repeats the coupling I want to remove. Widening Widget's public interface just for tests is heavier than a helper that lives with the tests.

The end-to-end assertions need care, because they change meaning slightly. Today, count(QStringLiteral("全部完成！")) on the plain text counts substring occurrences. If windowLog returns a list of lines, count on it probably counts whole lines equal to the message. That holds only if "全部完成！" and "保存成功！" each appear as a line of their own, which I need to confirm against what the window writes. The multi-line "文件夹里另有 1 个文件…\n已跳过 3 张…" check spans two lines. For that one I'll join the lines with '\n' and search the joined text, so it still checks that the two messages are adjacent and in order. For lastLogLine, the old split/last approach would give an empty string if the text ever ended with a newline. The helper should define that case once, not leave it to each caller.

The batch sub-run in keyKeptOnlyWhenAsked has the same duplication on the process side. It builds an environment from the system one, starts the program, waits 20000 ms and checks the exit code. I'll move this into a second shared helper: runProgram(program, arguments, environment) returns a ProgramRun with a status. environmentWithoutDisplay() supplies a base environment that probably strips the display variables, so --batch is tested as it would run headless. The test still removes QUORRIN_API_KEY and sets QUORRIN_SERVICE_URL to the fake service. It should still expect status 1, because the fake's answer is no real cut-out. The helper must not let a program that fails to start or times out look like an ordinary exit status. Otherwise the old QVERIFY on waitForFinished would be silently lost, so I'll check how it reports that.

Other callers may also read the log or launch the program, and they should move to the same helpers. That is a look across the tests, not just these two files. The end-to-end file's plansWithChoices also builds OutputChoices by hand. Routing it through the same option parsing as the command line, with choicesOf, fits the same cleanup.

The tests should keep pinning down the same behaviour. The missing-keychain message is the last line after the save action fires. The saved and deleted confirmations are the last lines. The batch run uploads once with the stored key. The folder run reports exactly three "保存成功！" and one, then two, "全部完成！". The skip summary appears as two consecutive lines.